The configuration line helpers (trimming, stripping a trailing comment while respecting quotes, and splitting "key = value") only work on wide text. The device editor reads and edits its file as 8-bit UTF-8, so it cannot use them and would need its own copies that could drift. The rule that rewrites a key into its section's spelling is also private to the input reader: bare keys in [Device] and layer sections, name-prefixed keys elsewhere. The editor needs the same helpers and the same key rule for 8-bit text, behaving exactly like the wide versions.

Today `foConfig::trim`, `remComment` and `getKeyValue` take `wchar_t` and use `wcslen`, `wcschr`, `wmemmove` and `wmemcpy`. The blank and comment-mark tests are hard-wired to wide literals. None of this depends on the character width: the code only compares against space, tab, CR, LF, `#`, `;`, `"` and `=`. The logic is the same for bytes, and for UTF-8 every multibyte sequence has its high bit set, so those ASCII comparisons cannot misfire inside a multibyte character.

Writing a separate `char` copy of each helper would double the code, and the two copies would drift. Instead I turn the helpers into templates over the character type C. That means replacing the `wcs*`/`wmem*` calls with a small `length` and `findChar` of my own plus `std::copy`, and spelling literals as `C(' ')` and so on. The public wide functions and the new `trimA`, `remCommentA` and `getKeyValueA` become one-line forwards. The templates stay in the anonymous namespace, and `writeText` moves down with them. Shifting left within the same buffer is fine with `std::copy`, because the destination starts before the source. That holds both in the trim and when a bare section strips its prefix.

The key rule in `ekInput::normalizeKey` is tied to the reader's own section table. It has three branches: a literal "Device." prefix, a layer prefix built with `swprintf("Layer%01d.", section - 1)`, and a prefix added for the remaining sections through a `KEY_WORK_SIZE` work buffer. I generalise it to a section name plus a `keysBare` flag.

A bare section drops a leading "<name>." only when the name matches in exact case and a dot follows. A non-bare section leaves a key alone if it already begins with the name, dot or not. Otherwise it shifts the key right with `copy_backward` and writes "<name>." in front, but only if the result plus its terminator fits `keySize`. A key that would not fit stays as written, so it gets refused later as unknown. Keys that do not start with an ASCII letter are left untouched, as before.

`ekInput::normalizeKey` then only decides which sections are bare and passes `SECTION[section].name`. It clamps `keySize` to `KEY_WORK_SIZE` so the old fit limit stays the same. I still need to check that the layer sections' table names spell exactly the prefix the old `swprintf` built; probably they do, but it is worth a look.

On bounds: `beginsWith` stops at the first mismatch. A key shorter than the name therefore fails on its terminator rather than reading past it, and once it succeeds `key[nameLength]` is in range. A `keySize` of 0 now means no room at all, so no prefix is ever added. That differs from the unbounded meaning in `copyTrimmed`, and the header comment says keySize includes the terminator, which matches. The editor also needs to read lines as raw bytes, so the file layer gets an 8-bit line reader that shares the byte loop, CR LF handling and start-of-stream byte-order-mark removal with the wide one.

Tests should pin down that the A helpers give byte-for-byte what the wide ones give on the same ASCII input, including a quoted `#` that stays, a whole comment line, and a missing or empty key. For normalisation they should cover: strip with the dot, no strip without it, no strip in a different case, a prefix added, an already-prefixed key left as is, a non-letter key untouched, and a key one character too long for `keySize` left as written.